The command-line report run writes the outgoing-calls PDF and stops there. Sites that schedule it still have to pick the file up and send it on by hand. Users want to pass addresses on the command line with --mail-to and have the finished PDF mailed as an attachment to those recipients. The mail should use the mail settings already configured for alarms, so nothing is set up twice. A failed send must be reported and give a non-zero exit, and the PDF must stay on disk whatever happens.

Right now outgoingReport builds the outgoing report, writes r.pdf, prints "Written:" and returns 0. The request already carries from, to and pdf. I'm taking it that the command-line parsing fills a mailTo field from --mail-to, and that needs checking in the request and parsing code. The alarm code already sends mail with SMTP settings read from the stored configuration, so it makes sense to reuse that through MailSettings::fromSettings and sendMail rather than add a second SMTP path. I'll swap the recipients for the addresses from --mail-to, split with alarms::splitList so the list accepts the same separators as elsewhere.

I'll put the mailing in a small helper that runs only after the PDF has been written and only when mailTo is non-empty. That way the write path and its messages stay exactly as they are, and mailing is an optional last step. The helper reads the file back with QFile and attaches it under its base file name as application/pdf. The subject is a localized message with the from and to dates, and it doubles as the body. If the file can't be read back, or sendMail reports sent false, I write to err and return 1, but I never delete the written file. That is why the error text says the report was written but not mailed. On success it prints the recipients.

Edge cases: an empty result from splitList when the option holds only separators, which sendMail probably rejects, but that needs a look. An unreadable file is the other one. Tests should pin down several things: no mail attempt and exit 0 without --mail-to, exit 1 with the file kept when the send fails, and the attachment name and subject format. The new message number 682 needs an entry in the message table.